The updater's main form has a few waits: after clearing the reboot RunOnce value, before applying updates, and between kill and delete retries. During these waits it blocks its thread with a plain Win32 sleep. Under the desktop forms driver the windows then stop painting, so status and log text set just before the wait don't show. Under a virtual clock the sleep doesn't follow test time. The waits should still block, with no timers and no input, but the windows should keep painting and the wait should follow the runtime clock.

Today frmMain calls win32::Sleep(1000), Sleep(3000) and Sleep(1500) directly, right after calls like Log("Sleeping...") or Log("Waiting a second..."). That freezes the thread outright, so a driver with real windows never gets to paint the text it was just given. The call also ignores runtime::CurrentClock, so tests on a virtual clock either wait in real time or drift from the program's idea of time. I don't want forms::DoEvents in a loop here. It would fire due timers and take the person's input in the middle of DeleteStep or DoUpdates, which changes the program's behaviour. What I want keeps sleep semantics and still paints. So I'm adding forms::Pause(ms), which routes through Application to a new virtual Driver::Pause. By default it just sleeps the runtime clock. The DesktopDriver override syncs the windows and then runs a nested QEventLoop with ExcludeUserInputEvents until a single-shot QTimer quits it. On a virtual clock it processes non-input events once and sleeps the clock instead.

Once every call site uses forms::Pause, frmMain no longer needs the Thread.h include. Durations stay exactly as they are. A test should check that Pause on a virtual clock advances it by the requested amount, that no form timer fires during a Pause, and that queued input is still pending afterwards, in its original order.